Opening a book window depends on app-wide "open" fields (the book, top position, caret position and placement) that every caller must fill in before calling the frame's open functions. Those fields outlive the call. Activating an already open window writes its place back into them, and the frame has to wipe the place afterwards so the next opener does not inherit it. Each opener should instead say exactly which book, place and placement it wants when it asks, and nothing should leak from one opening to the next. Reactivating an open window should simply leave that window where it is.

Today `OpenBookWindowView()` takes no arguments and reads `g_nOpenBook` from the opening state. Callers set up that state beforehand. `OpenBookWindowAt` and `Cvlm1App::OpenBookAt` set the book, zero the top and caret positions and force the placement to maximised. `ReopenSavedWindows` copies all four fields from a `WindowRecord`. When the book is already open, the function activates its subwindow and writes that view's `m_nFirstShown` and `m_nCaretPos` back into `g_nOpenTopPos` and `g_nOpenCaretPos`. `OpenBookWindow()` reads the place first and zeroes both fields afterwards, with a comment explaining that a later opener setting nothing must start at the text's start. The `CStudy` constructor also reaches into the same state for its book and `g_nOpenSlot`, and `ResetText` seeds the main pane's first shown and caret positions from the open fields.

The root problem is that the inputs to an opening are ambient. Every opener has to remember which fields to set and which to reset. The activation path quietly turns those inputs into outputs. The zeroing in `OpenBookWindow` only exists to patch over that. More resets would just move the fragility around. I would rather make the opening take a value describing the request: book, top position, caret position and placement. Then nothing persists between calls, and the activation path has nowhere to write a place.

The frame's `OpenBookWindow` and `OpenBookWindowView` each take that request. The `openBookWindow` hook in `BookWindowAccess` becomes a callable taking it. The common "open this book at its start, maximised" case gets a helper on the opening state, so `OpenBookWindowAt` and `OpenBookAt` stop duplicating the placement setup. `ReopenSavedWindows` builds the request straight from the record. On activation the view is returned untouched. `OpenBookWindow` already positions a newly made window from the top and caret it captured, so `ResetText` can start the main pane at 0 and let the frame move it. `CStudy` should get its book and slot from its frame (`RequestedBook()` and `m_nSlot`) rather than from shared fields. The placement is still needed while the frame and its panes are built, so `OpenBookWindowView` records it on the opening state as `m_lastPlacement`. I still need to check where the frame creation code reads it. `MainFrameInterface` and the test `RecordingFrame` have to follow the new signature.

There are edge cases to keep. The nested-call guard on `g_bOpeningBookWindow` must still return null. Books outside the library (0, negatives, past `g_nAllBooks`) must still open nothing. The book-window limit path still closes everything and reuses slot zero. Reactivating an open book must keep both its caret and its first shown line. That is a behaviour change, since callers that used to read the reported place from the globals lose it. I'll need to check that no other opener depended on that.

The existing window tests need converting. The activation test should assert that the returned view still has caret 40 and the same `m_nFirstShown` as before the second opening. The start-up test should record the caret position carried by each request and expect 4 from the last one, which is the active book's first record. The reopen-from-record and maximised-rectangle tests pass the record fields directly. The test about a place not being reused should open book 1 and then book 2 through the start-of-text helper, and confirm the second window starts at caret 0. The benchmark opening a large JPEG attachment needs the same one-line conversion.

Taken together, these pin down the point of the change. An opening uses only what its caller passes. An existing window is activated without side effects. A newly made window lands at the requested place with the requested placement.